Test code keeps three near-identical helpers that each create and clean up a throwaway temporary directory, with different name prefixes and slightly different interfaces. There should be one shared helper that every test suite uses, so fixes and behaviour stay consistent in one place.

This file defines TemporaryDirectory. Its constructor calls mkdtemp on a "tessaro-test-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all and ignores errors. It also offers file(name), which joins strings, and write(name, contents), which throws if the write fails. The TGA tests carry their own ScratchDirectory with a "zel-tga-" prefix. The extract tests have a third ScratchDirectory with a "planor-test-" prefix. All three do the same job, and two of the prefixes do not even name the project.

I am moving the extract ScratchDirectory into tests/support and giving it a "zel-test-" prefix, because it is the fullest of the three and already lives in zel::test. Then I can delete TemporaryDirectory from this file and its header, and delete the TGA copy. The viewer process fixture switches its member to test::ScratchDirectory. Its files.write calls suggest the shared class also provides write. The TGA loader builds its path with scratch.path() / "image.tga". Any remaining callers of TemporaryDirectory::file(name) still need a look and need to move to path() with a join. Every include of the old extract header must now point to the support location. The existing tests that write fixtures and load images through the shared directory should keep passing. Those tests pin down creation, file writes and cleanup.